Today the program sets its firmware base folder to the folder it runs from. When it is installed somewhere read-only, anything written there fails. The GUI and the headless batch runner also each work out the program folder with their own code, and the two copies differ slightly. The firmware folder should start where the program's own files can actually be written, and both front ends should settle their folders the same way. Tests need a way to point both folders at places of their choosing.

Right now FormCreate calls a local FolderOfProgram, which reads the /proc/self/exe symlink, falls back to the current path, trims, and appends '/'. It then copies that straight into firmwareFolder. The batch runner's main has its own near-duplicate ProgramFolder, which differs in small ways: it checks for an empty result and passes an error_code to current_path. It sets programFolder and firmwareFolder on the TFrmMain itself. So the firmware base is always the program folder, whether or not it can be written to. The two front ends can also disagree on edge cases.

I'll put the folder setup in one public member, SetUpFolders(program, userData). It builds an OwnFiles from the two folders and takes programFolder from its ProgramDir(). firmwareFolder starts at WritableFolder() and falls back to programFolder when that comes back empty. I'm making it a member rather than a free helper because the headless runner has no FormCreate of its own and has to call it directly. That lets me delete both local folder finders and the batch runner's filesystem include. StartupOptions gets programFolder and userDataFolder strings, where empty means the defaults ProgramFolder() and UserDataFolder(). With those, a test can pass temporary directories. A test should check that firmwareFolder lands in the writable folder, and that it falls back to the program folder when nothing is writable. It should also check that programFolder still ends in '/', which the header promises; whether ProgramDir() keeps that still needs a look.